Color tints read from XLS records are sanitized inconsistently. Gradient stop colors replace NaN with zero and clamp to the range, while other readers only raise values below -1 or clamp without handling NaN. Every color should get the same sanitized tint, wherever it comes from.

Right now StopColor reads the stored double and then replaces NaN with 0 and clamps it to [-1, 1] before passing it to the TExcelColor factories. TExcelColor::Create does its own std::clamp of the tint, but it has no NaN check, and clamping NaN returns NaN unchanged. TExcelColor::FromBiff8 only raises values below -1 to -1. So the result depends on which reader a color came through. I'll move the whole rule into Create: NaN becomes 0.0, and anything else is clamped to [-1, 1]. That file needs <cmath>. Then the callers just pass the raw value. I'm not keeping the duplicate checks at the call sites, because a third reader could easily forget them.

The factories StopColor calls, such as FromArgb, probably all go through Create, but I should check each path before I drop the local guard. Tests should cover NaN, +2.0, -5.0, and an in-range value like 0.25, fed both through a gradient stop and through FromBiff8 with a double tint. Both paths should give the same stored tint.